Corner detection for a frame is a five-step sequence: smooth the working image, find Harris corners, refine them to sub-pixel, pick a grid-spread subset, and compute descriptors. Today every caller, including the benchmark and the synthetic-frame tests, wires these steps and their scratch buffers together by hand. The copies can drift apart in threshold, border or step order. I want one reusable step that turns a working image into grid-selected features with descriptors, reuses its buffers across frames, exposes the raw candidates, and has a test of its own.

Right now the benchmark's Detection struct owns smoothed, scratch, gradient, response, candidate and order buffers. Its run calls smoothImage, then detectCorners with threshold 500 and border 20, then refineSubpixel on each candidate, then selectOnGrid, then computeDescriptor on each selected feature. The synthetic-frame tests repeat most of that inline, and both of them skip descriptors. I'm wrapping this in a CornerExtractor that owns the candidate and order storage, plus a WorkMaps holding the per-pixel maps. That makes extract(working, maps, features) a one-liner for every caller. Keeping the maps separate from the extractor probably lets other per-frame stages share them. I'm choosing this over a bare free function because a free function would still push buffer ownership back onto each caller.

The callers change accordingly. The benchmark's run collapses to a single extract call. The synth test now expects more than 200 extracted features and still more than 300 candidates, read through candidates(). The tracking test feeds extract's count straight into features.resize.

The new test should pin down the contract on a known texture, probably the shared blockTexture drawn at working size. It should check several things:
- plenty of features, more than 150;
- candidates() at least as large as the count;
- every feature within the border, allowing about a pixel of refinement slack (x from 19 up to 621, y from 19 up to 341);
- features ordered by 8×8 grid cell, without decreasing;
- each descriptor of unit length within 1e-4.

A flat image should give zero features, which covers the empty case end to end.